Two of the halftone kernel files, the ED 2880 kernel and the mono ED kernel, each define their own identical private template. It turns a work-slot index on the HT2_STRUCT into a typed pointer. If the way slots are stored ever changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. I want one shared definition of slot access that both kernels, and any future ones, use. Behaviour and output must stay exactly the same. Only the duplication should go.

Right now the ED 2880 kernel and the mono ED kernel each declare, inside their anonymous namespace, a template named Slot. It takes an HT2_STRUCT pointer and an int and returns static_cast<T*>(ht->work_slots[n].ptr). Both kernels call it for everything they read from the work area. The ED 2880 file uses it for the RGB grid and pre-table in RgbSource, the ED threshold table, the dither matrix, and the per-line error buffers in Run4x1. The mono file uses it for the error line in BeginCall, the matrix row in MatrixRow, and the level, gain, dot-triple, scale and threshold tables in RunOneBit and RunTwoBit.

The two copies are byte-for-byte the same, and I expect more kernels will want the same thing. I will move the accessor into a shared header, slots.h, and include it in both files. I am also renaming it to SlotOf. A bare Slot next to names like HT2_SLOT_TABLE reads ambiguously, and the new name means no local leftover can quietly shadow or collide with the shared one. I am keeping it a template over the pointee type rather than adding one typed getter per slot. The call sites already choose between const and mutable element types, for example const int16_t for tables and int32_t for the error lines. A single cast template keeps every call site a one-word change.

There are a few things to watch. The helper must still pass const-qualified T straight through, because RgbSource and the table reads depend on getting const pointers back. The line lambda in Run4x1 captures ht and calls the accessor with a runtime slot number, so it needs a plain function-style template that can be used from inside a lambda. The include order matters too. slots.h uses HT2_STRUCT, so it goes after ht2_engine.h, or it has to pull that header in itself. The kernels bring in htk with a using-directive, so I need to check which namespace slots.h declares SlotOf in. Unqualified calls from inside plugin_b's anonymous namespace have to resolve to it without ambiguity.

Other kernels in the plugin probably carry the same private copy. I should search for any remaining Slot template definitions and switch them over too, so the header really is the only definition.

Since nothing should behave differently, the existing halftone output tests are the main guard. The 4x1 RGB path, the one-bit path and the two-bit mono path should all produce identical output on a fixed input and fixed y and x0 values. That includes hconv == -1 paired mode and a nonzero x0, so the error-line offset through HT2_ERROR_MARGIN gets exercised. A build of the whole plugin with no leftover references to the old name confirms the rename is complete.